The transfer progress helper still carries a class-style "C" prefix (CTransferProgress, in shell/CTransferProgress.h). The surrounding shell code is moving to plain names, so the helper and its header should follow suit. That keeps naming consistent, and the transfer window and its tests should keep building and behaving exactly as before.

The transfer dialog header includes shell/CTransferProgress.h, and its unit tests construct a CTransferProgress to check two things: that UpdateRemainingTime works out the remaining time once per elapsed second above two bytes per second, and that TakePercent reports a percentage only when it changes. The dialog is being reshaped alongside this. Its send and receive logic moves out into separate flow classes, and members such as m_bClosed drop their Hungarian prefixes. The progress helper's "C" prefix now stands out against that.

I'm renaming the class to TransferProgress and its header to shell/TransferProgress.h, with no alias left behind. A leftover alias would only keep the old name in use. Every include and every use has to move with the rename. In this test file that means the include and the two `state` declarations; the dialog header needs its include switched too. Other users of the header probably exist, and I still need a project-wide search for them, including build file lists. The tests' expectations stay as they are, since behaviour doesn't change. Their passing unchanged is the check that the rename is purely mechanical.